Maps from a Windows game folder often name their tile set in a different letter case than the file on disk, for example "OTHER.GEF" when the file is "Other.gef". On a case-sensitive file system such a set should still be found and loaded without asking, and the map should keep the name it was written with. Also, when a map's tile set is missing and the map is saved anyway, the saved map should go on naming the missing set. Once another set is loaded, it should name that one. Otherwise the map loses its link to the set.

The set-loading table already covers a map naming the current set ("same name"), names that differ only in case ("letter case counts") and a set that is gone ("missing set asks"). It probably resolves the named file with an exact path, so a name in another case looks missing. I want to look for the file by comparing names without regard to case in the set folder. The name stored in the state should stay the map's own, "OTHER.GEF", not the one on disk, so that saving writes back what the map had. It should load with no dialog. The same case-blind lookup seems to be going into the tile-set and sprite-sheet readers, so I should keep one approach.

For a missing set, the test already shows that state.tileSet stays empty and that r.complete is false. Saving probably writes the map's set name from that empty field, which would drop "gone.tsf". So I need to keep the name the map gave until another set is chosen. The test saves twice and checks the second line of the file: first "gone.tsf", then "other.tsf" once state.tileSet is set to it.